Two kinds of ordinary text fail to load today. A plain list with one result per line, or a list of sentences that contain commas, gets misread or refused. Notes and spreadsheets with stray braces, such as template placeholders or tags, fail because each brace is taken as a table reference. Both should load as plain text and say how they were read.

Today `parseFile` sniffs the format and sends Markdown and CSV straight to their parsers. Any `{...}` in a cell is then read as table-language syntax, so `{Nowhere}` or `{{title}}` refuses the whole file. The sniffer is also too eager. The first line with a comma and no tab makes the file CSV, so a list of sentences with commas is split into columns. I'll tighten `sniffFormat` so that a file counts as CSV only when more than half of the first lines hold the same nonzero number of separators, or when a line quotes a field. Before sniffing, I'll check `isPlainList`: text with no tab that still sniffs as TSV. Such a file goes to a new `parsePlainList`, which takes one result per line and reads numbered lines as a roll column. A file that is nothing but blank lines stays with the .tsv reader, which reports that there are no rows.

For braces I'll post-process Markdown and CSV results with `literalForeignBraces`. Braces that name a table or form a roll stay live, and the rest become escaped text with a note on the line. I prefer this to teaching each parser, because the TSV format keeps its strict meaning: an unknown name there must still be refused. The tests should pin down this split. The Markdown unknown-table refusal becomes a TSV refusal, and a malformed roll such as `{2d0}` still keeps its message. They should also cover unbalanced braces, a list numbered on every line but one, and numbers that tile no die. The fuzz round-trip exports sniffed content as `.tsv`, because a sniffed file has no format of its own to write back to.